The user-facing messages in VideoSizing and the other controllers are hard-coded Japanese string literals, so the program cannot show them in another language. Every message the user sees should go through a single, translatable lookup, grouped by component, without changing today's Japanese text.

Right now VideoSizing keeps the screen-size error text as a plain constexpr literal, kBadModeMessage. ApplyScreenSize passes it straight to OkMessage when it gets a mode it does not handle. Nothing exists that a translation step could hook into. The same pattern repeats across Sequencer, FolderDialogController, ConfigController, MainController, PlayListBuilder and CheckState. I want each message to keep a named constant. That constant gets tagged with a context, here "VideoSizing", through a marker a string extractor can find. At display time the text goes through UiText with the same context. Marking the constant and looking it up at use keeps the constant constexpr. Resolving at startup instead would break that and would fix the language too early.

The context string has to match between the mark and the lookup. Otherwise the translation key won't resolve, and the lookup should probably fall back to the source text. A test should check that an unknown mode still shows exactly the current Japanese message when no translation is loaded.